Include paths such as "manager/…" and "platform/…" give no hint of which headers are toolkit-free logic and which depend on the widget layer. Includes should make that split visible at a glance, so the core pieces stay cleanly separable from GUI code and can be tested and reused without it.

In this note list source file, every quoted include is rooted at a feature folder: manager/CNoteList.h, manager/CNoteListEdit.h, platform/SystemMetrics.h and so on. Nothing in those paths says whether a header pulls in Qt widgets. CNoteListEdit only shifts note times, and SystemMetrics is plain metrics, yet they look exactly like CNoteListDelegate or CTypeTree. I could add a separate folder for each kind of code, but splitting the tree into a core half and a gui half, and prefixing paths with core/ or gui/, is simpler and reads directly at each include.

Here the file's own header and the delegate, model, icons and type tree go under gui/manager. CNoteListEdit goes under core/manager and SystemMetrics under core/platform. I sort the block alphabetically so all the core lines come before the gui ones. The same rename has to reach every translation unit, test and benchmark that includes these headers, and the build's include roots need a look. A full build plus the existing manager view tests should confirm nothing resolves to a stale path.